The window-platform selection at startup reads and writes the process environment through C library calls (getenv and setenv) and standard strings. The rest of this code works with Qt types. setenv is also POSIX-only, so this does not port cleanly. The selection should go through Qt's own environment helpers instead, with exactly the same result: the same QT_QPA_PLATFORM handling, the same fallback list, and the same return value.

Today ChooseWindowPlatform pulls QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY through a small EnvironmentValue helper that wraps std::getenv. If the user has set QT_QPA_PLATFORM, the function reports a real window platform unless the value starts with "offscreen" or "minimal". Otherwise it builds a string of "wayland;" and/or "xcb;" depending on which display variables are non-empty. It remembers whether any were named, appends "offscreen", and writes the result back with setenv. The setenv call ties this to POSIX. The helper and the extra standard headers exist only to serve this one function. I will switch to qEnvironmentVariable, qEnvironmentVariableIsEmpty and qputenv, build the list in a QByteArray, and drop the helper along with the cstdlib, string and string_view includes.

The behaviour has to stay identical. A set-but-empty variable still counts as absent, and QLatin1String prefix checks match starts_with. I also need to keep the order wayland, xcb, offscreen. The file probably already has the Qt headers these calls need, but I should check. A test should cover both paths. With QT_QPA_PLATFORM unset and only DISPLAY set, it should expect "xcb;offscreen" and true. With no display variables, it should expect "offscreen" and false. With "offscreen" or "minimal" preset, it should expect false and no rewrite.